Today the main window only offers manual backups: the user has to open the backup tool and save a copy of the database by hand. If they forget, a damaged database or a mistaken edit can cost days of work. We want backups to happen on their own while the program runs and when it closes, following whatever backup settings the user has chosen. The main window should also show at a glance how automatic backups stand, without taking space from the record list or the panels. Changing settings should take effect without a restart.

Right now CMainDlg builds the record list, a tab widget and the menu bar. OnInitDialog opens the main database, rebuilds the search index and fills the list. ReloadAfterSettings refreshes the panels after the settings dialog closes, and reject tears the panels down and finishes the dialog. None of these steps touches backups. The only backup path is the manual one in BackupRestore, and that path only runs when the user asks for it.

I'll let the dialog own an AutoBackup object, created in the constructor with the dialog as parent so Qt cleans it up. It has to exist before CreateControls runs, because the status line I place in the tab widget's top-right corner takes a reference to it. The corner widget is the spot the layout leaves unused. A row of its own would take height from the list or the panels. I call Start only after OpenMainDatabase and FillList have finished, so there is a real database to copy. In ReloadAfterSettings I call Look, so the backup logic picks up a changed schedule or folder straight away. On close, BackUpAtEnd runs after DestroyPanels and done(Rejected). That way the final backup sees the database once all editing has stopped. I want to keep it in reject and not in closeEvent, because reject is the path every close already takes here, including its early return when closing is refused. A refused close should not trigger a backup. I also expose the object through AutomaticBackups() so other code and tests can reach it.

The restore dialog probably now opens in the default backup folder, so the BackupRestore test expectations gain a folder field. Tests should pin down three things. Start must run only after the database is open. A refused close must not back up. A settings reload must trigger Look.